Page files that are not UTF-8, such as older Japanese pages in other encodings, open as if they were UTF-8. Their text comes out garbled with no warning, and saving writes them back as UTF-8. A page should open in its own encoding and keep that encoding when saved. If some bytes cannot be read as text in that encoding, the user should be told when the page opens, before saving over the file throws those bytes away. Every failure should still reach the user as the program's own clear Japanese message, including the distinct read-only message.

Right now `PageFile::load` does its own reading. It opens the file, reads every byte, and decodes them with a UTF-8 `QStringDecoder` no matter what the page declares. It rejects the file if it holds a nul byte anywhere, or if the text holds no markup by `hasMarkup`, and then builds the document. `save` always writes `source(page).toUtf8()` through a `QSaveFile`. The result is that a page in another encoding is silently mis-decoded, since invalid sequences just become replacement characters. Saving then writes it back in UTF-8, so both the encoding and any bytes that failed to decode are lost without the user knowing.

`HtmlPageFile` already knows how to read a page properly. It works out the encoding, decodes with a count of undecodable bytes, stores the encoding on the document with `setEncoding`, and has a matching `save`. I don't want a second reader inside `PageFile` that grows its own encoding sniffing and drifts apart from that one. So `PageFile::load` will create the HTML document, hand it to `HtmlPageFile::load`, and keep the returned `Result` in `Loaded`. If the result is not ok, it drops the document, so `document` stays null unless `result.ok()`. `PageFile` keeps only what is specific to the host program: `newPage`, the user-facing `message`, and a new `warning`. `save` and `source` go away. Their callers probably need to move to `HtmlPageFile::save` so the page is written in its own encoding, and that still needs a look across the project.

Two rules have to survive the move. The "words with no tag are not a page" check moves into `HtmlPageFile` as `hasMarkup`. It runs after decoding, so it sees text in the right encoding, and it still lets an empty or whitespace-only file through as an empty page. The binary check there is `HtmlPageFile`'s own: it looks for a nul only in the first 8192 bytes, and skips the check for UTF-16, which legitimately contains nuls. That is narrower than the old whole-file test, but it is what the shared reader does. Also, `HtmlPageFile::save` currently reports a read-only file as `Unwritable`. I'll make it return `ReadOnly` so the separate "use Save As" message can still be reached.

`message` now takes a `Result` and maps `NotFound`, `Unreadable`, `NotText`, `ReadOnly` and `Unwritable` to the same Japanese sentences as before. The system's reason is appended only for `Unreadable` and `Unwritable`. For the other statuses the sentence already says what happened, and the reasons `HtmlPageFile` fills in are English `tr` strings like "The file holds binary data", which add nothing to a Japanese message. `warning` returns text only when the read succeeded and `undecodable` is above zero. It names the file, the encoding and the count, and suggests saving under another name. The file name falls back to the full path when the name part is empty; both functions share that as `displayName`.

For edge cases: a directory should still come back as `Unreadable` with a non-empty detail, so its message ends with the reason in parentheses. A missing path gives `NotFound`. A PNG and a plain-text note both give `NotText`. A message must never be shown for success, and neither must a warning for a failed read.

The tests should check each failing path's status and that its message contains the expected sentence, rather than only that it is non-empty. They should check that the document is null on failure and that an empty file loads as an ok, non-null page. They should also check that a clean UTF-8 page with a meta charset loads with no warning, while a page with stray bytes loads with a warning that names the count.